Shop folders created on first start, and the per-user copy of the sample shop, end up with whatever modes the process defaults give them, so other local users may be able to read shop data. New folders should be private to the owner (0700). Folders that already exist should keep their modes.

Today prepareShopFolder creates the missing "Tables", "Files", "Temp" and "AgentTables" folders inside the shop folder. It also copies "XLReport", "Templates" and "FR" from the data folder when the shop lacks them. provideSampleShop copies "DBSample" into the per-user folder. Nothing in the documented contract says anything about permissions, so the created folders probably take the umask default, which is often group- and world-readable. I want the four folders made by prepareShopFolder, and the sample copy itself, created as 0700. That covers exactly what the comments promise.

Folders that already exist stay untouched. Tightening them would silently change setups users may have arranged on purpose. The change also reaches the header comments, not only the implementations. Whether copyDirectory should carry a mode, or the callers should set it after copying, still needs a look.

Tests should check:
- A fresh shop gets the four folders at 0700.
- A folder that already exists keeps its mode.
- The sample copy is 0700.
- A second provideSampleShop call reuses the copy unchanged.